In the valid-ranges dialog, typing text that is not a number into a min or max bound is quietly kept as its leading number, or as 0. It should be refused with a message that names the exact bound, such as which row's minimum, while an empty bound stays allowed.

Today GridWidget only knows number rules per column: SetNumberColumn stores a NumberRule keyed by column, optionally limited to some rows, and refusal messages name the column header through ColumnName. In the ranges grid the Min and Max columns hold bounds for different quantities, one per row, so a column-level message saying "Min value" alone doesn't say which bound was wrong. I'm adding a per-cell rule, keyed by (row, column), that NumberRuleFor checks before the column rule. It also carries an optional name. Reusing the rows list of the column rule wouldn't give me distinct names per cell.

A CellName helper falls back to ColumnName when the rule's name is empty. That lets the delegate's editor setup and EditCell share it and keeps existing column rules unchanged. Column rules get an empty name. Tests should pin that a cell rule overrides its column's rule, that an invalid entry is refused with the given name, that an empty entry passes when allowed, and that cells without a name still show the header.